Printing the version also writes verInfoTARN.txt, but it does so by opening the file in "w+" mode and writing into it directly. If that write fails partway, the file is left truncated or half-written. The file should end up either fully replaced or left as it was, and a failure should still be reported.

Right now showVersion prints the banner and then opens verInfoTARN.txt with fopen in "w+" mode. That truncates the file before anything is written. It then calls fputs and fclose and never checks whether either one succeeded. A failed write or close therefore leaves an empty or partial file, and nobody is told. Only a failed fopen is reported. I plan to hand the write to a replace_file helper that takes the path, the content and a reason string, and returns success or failure. The helper presumably writes to a temporary file and renames it into place, which keeps the old contents intact when something goes wrong. That header and its implementation still have to be added or checked.

On failure, the code keeps the existing "Cannot write file" message and still increments err_cnt. The early return is no longer needed, since nothing follows it. The reason string is not printed yet; I may add it to the message later. A test should check three things: the file holds exactly version after a run, a forced failure raises err_cnt, and a failed write leaves the earlier file untouched.